GROUP BY, HAVING and aggregates such as COUNT(*) are refused today with error 20662, so queries like "SELECT dept FROM emp GROUP BY dept" or "SELECT COUNT(*) FROM emp" cannot run. The engine needs to support grouped queries and aggregates, including over joins, with HAVING evaluated on the groups. These are basic SQL forms that users expect to work.

I am adding a group-by operator to the relational-algebra tree. It plugs into the base TVLMAO, which already has the OperandsOpened hook where the group operator builds its look-ahead table. That table reads an operand's table. FinishResultTable, though, frees Left and Right right after it marks itself Materialized, so the look-ahead table would outlive what it reads. I will add a virtual OperandsClosing hook, empty by default, and call it just before the operands are reset. That way the group operator can close its table first.

COUNT(*) over a join reads no field from the join. TVLMAOJoin::Open already makes an operand carry one field when none of its fields are visible, but that only happens under a join. I will move UnhideField, with that "nothing read" loop, up into TVLMAO so that every non-leaf operator applies it. The loop also needs null checks on the operands. The header documents the new group operator, and the tests that expected 20662 go away. Tests should check COUNT(*) over a join against a SQLite oracle and check that HAVING without any groups raises 20244.